Two behaviours of the code editor need to be guaranteed. First, fold levels should round-trip exactly. A level set on one line that uses more than the low 16 bits, such as a second level packed into the upper half, must read back unchanged. Levels and header flags already set on other lines must survive that wider value, and unset lines must still report the base level. Second, when an edit joins the highlighted line onto the line above, the highlight should move with that text. Lexers and the line-marking feature depend on both.

Fold levels are probably held compactly, two bytes per line, because nearly every level fits. The risk shows when a lexer stores a value wider than that. If the storage only truncates, the upper half is lost. If it switches to full-width storage, every existing entry has to be carried over intact, including the header flag on another line and a later line's level. I want one test that pins that switch down. It sets a header level on line 0 and a plain level on line 2 while storage is still narrow. It then writes the wide value to line 1, after the others, so the conversion has existing data to preserve. Finally it reads lines 0 through 3, where line 3 is the empty line after the trailing newline and should still report SC_FOLDLEVELBASE. The alternative of always storing whole values is simpler but wastes memory on every document for a rare case, so the widening approach is the one worth testing.

The highlighted line is a separate concern. RemoveLine already keeps the mark with its text. A raw SCI_DELETERANGE that removes only the line break is different: it merges "top" and "b" without deleting either line's content. Whether the mark follows depends on how line deletions are reported to the marker tracking, which still needs a look.

I extend the existing lineEdits test instead of adding a new one. It highlights line 1, deletes the two characters at position 3 (the "\r\n"), and expects HighlightedLine() to be 0.